When many units on screen share an idle sound, audio problems flood the log and waste work. If the sound file is missing or is not a valid sound, every unit retries it every frame, and each retry adds a log line. If there are more units than the mixer has channels, the units without a channel also produce a line each frame. The log should name a sound that cannot load once, not once per unit per frame. Units that cannot get a channel should wait quietly and start playing as soon as one is free.

Each unit calls updateIdleSound every frame. While the unit is near the screen centre and has no idle sound yet, it asks the engine to start its looping "Idle Sound". The backend's playEffect currently returns only a bool, so the players cannot tell a file that will never play from a device that has no channel left. Both come back as a failed start. The unit's idleSoundId stays -1, and the next frame asks again. With twenty units at sixty frames a second, one broken file probably produces a line per unit per frame. The same probably happens with a running-out-of-channels report once more than 256 looping effects are wanted.

These are two separate causes and need separate handling. A file that failed to open or decode will keep failing until something changes it. The player should remember that failure per path. It should answer -1 straight away, without going back to the device and without logging again. It should forget the failure only when the sound is uncached, which happens when the model store lets the sound go and loads it again. A missing channel is temporary. playEffect should report it as its own outcome, not as a failure, so that a later request is really tried again and plays once a channel frees up. The shortage should be logged once when it starts, not on every retry, and the total number of shortage lines needs a cap.

One alternative is to have each unit remember that its idle sound failed and stop asking. I reject that because the memory would be per unit, so twenty units would still open the file twenty times. It would also wrongly silence a unit that only lacked a channel. Keeping the state in the audio layer, keyed by path, covers every caller of play2d at once.

Several edge cases need care. A missing file and a RIFF header with garbage after it must both count as "cannot load", and each must be logged exactly once. When a unit moves far off screen, its sound must stop in that same update and free its channel. A waiting unit then takes that channel, so the number of sounding units stays at 256 and not below. Running short again after that may add one more line, but not a line per frame, so I allow at most two such lines in the test. The fixture must close any device an earlier test left open, using SimpleAudioEngine::end before setup, so the mixer really opens. It also sets SDL_AUDIODRIVER to dummy without overriding a value someone already chose, so no sound hardware is needed.

Other code has to change alongside. The silent-WAV helper moves out of the audio test support into a shared test support header, so the object tests can build a real playable file. The audio tests' fake backend returns the new start outcome and gets a configurable channel count, so waiting can be exercised without SDL. The idle-sound tests need the log capture, a temporary directory set as the resource root, and the audio device headers.

The tests should check the following. First, for both a missing file and a broken one, twenty centred units running sixty frames have nothing sounding, and the log names the sound's path exactly once. Second, with a 20 ms silent WAV and three hundred units, exactly 256 are sounding after sixty frames, with exactly one "no free channel" line. Then moving ten sounding units off screen leaves 256 still sounding, and each moved unit's idleSoundId is -1. Sixty more frames keep the shortage lines at two or fewer. Both tests first assert that the backend is "sdlmixer".